The terrain picks how much detail to draw without being told which view the frame is actually rendered with. Its level of detail therefore need not match what OpenGL draws: after the window is resized, when it is stretched to a wide shape, or while the right mouse button holds the front view. A smaller window should show less terrain detail than a larger one, and the regions and triangles the terrain chooses should always match the camera, projection and viewport in use for that frame. Otherwise detail is wasted off screen or missing where it is visible.

Today `Terrain::Draw()` takes no arguments, so whatever view it uses to choose regions and triangles comes from somewhere other than the frame being drawn. It probably comes from the camera or from a remembered window size. Nothing guarantees that source agrees with the projection and viewport that `OnReshape` sets, or with the eye position the game uses while the right button is held. That gap is why detail can be chosen for the wrong view. I want the frame to hand the terrain the view it is actually drawing with, and the terrain to decide from that alone. The start-frame test's direct call becomes `terrain.Draw(...)` with a view read back from the current GL state.

One alternative is for the terrain to query OpenGL's matrices and viewport inside `Draw`. That ties terrain logic to hidden global state and makes the choice hard to check on its own. Another is to read the game's camera, but the camera does not know about the projection or the viewport size after a reshape. Passing the view in explicitly keeps one source of truth: the game builds it from the same values it hands to OpenGL. The game's render path and every other caller of `Draw` have to change to pass it, and I still need to look at where those callers are.

The test should cover four cases, each with its own name in the trace. They are the default window, the front view with the right button held, a window reshaped to half size, and a wide 1000 by 300 window. Before the cases I turn the ship a little with passive motion and update, so the view is not trivially axis-aligned. For each case I render the game and note the drawn region and triangle counts. I then draw the terrain again, under the same −40 translation the existing test uses, with the view read back from OpenGL, and expect identical counts. Finally, the half-size window must draw fewer triangles than the full window, so the choice really depends on the window's size.